The command-line generator lets several kinds of bad input pass quietly. An option given twice silently keeps one of the values. Two -file options may both read "-", although standard input holds only one text. Tool help comes from Qt's fixed layout and ignores the terminal's width. Error messages echo user values with raw control characters, which can move the cursor or retitle the terminal. A failed write to standard output still counts as success. Each of these should become a clear error or well-formed output.

Right now ToolOptions passes each option straight to QCommandLineParser and keeps only the names in m_declared. It keeps no record of the option objects, and none of which options may repeat. So it cannot spot a non-repeatable option given twice. It also cannot spot two -file options that both take "-", and it cannot lay out its own help. toolHelpText uses parser.helpText() and cuts off the usage line. toolListText pads names to a fixed 14 columns. usageError escapes only \r and \n, so ESC and the C1 codes reach the terminal unchanged.

I'll send every option through one private add() that registers it with the parser and also stores it in m_options. addRepeatedText will also record the name in m_repeatable. checkGiven() then counts each name in optionNames(). It also collects the -file options whose value is "-", and the message says "both" or "all" depending on how many there are. helpRows() builds the names and "<value>" text itself, so that helpColumns can wrap it to the terminal width and break after the "|" between choices. A word longer than the line stays whole. escapedControls covers C0, DEL, C1 and U+2028/2029. writeChecked writes UTF-8 in pieces so the whole output never exists as UTF-16 and UTF-8 at once. It returns false if a write or the final flush fails, and printed then reports the error and returns 1. readSource moves into this header, keeping a size limit.

Tests should cover these cases: a duplicated option, with a repeated text option allowed more than once; two and three stdin readers; wrapping at a narrow width, including a very long word; escaping of "\e", "\x7f" and "\u2028"; and a device that fails to write. Callers probably still need to call checkGiven() before generate, and I need to confirm that they do.